Search paths are split on two different separator constants, with the same splitting loop copied in more than one place, so the registry library path and SMIPATH could drift apart. A library directory whose name holds the separator also corrupts SMIPATH. I want one separator and one split rule used everywhere.

Today ReadLibraryDirs splits the "MIB Library Path" registry value with its own loop on platform::kPathListSep. SearchPath splits SMIPATH with an identical loop on platform::kSearchPathSep, which the header already describes as the separator for PATH, SMIPATH and libsmi's path. Both probably hold the same characters, but keeping two constants and two loops invites drift. I will move the loop into one platform helper and drop kPathListSep. ReadLibraryDirs then returns an empty result when opening or querying the key fails, or otherwise the helper's result. The helper's behaviour must stay the same: empty entries, including leading, trailing and doubled separators, are left out, and an empty string gives no directories.

Other users of kPathListSep have to move as well. The header comment of ReadLibraryDirs needs the new name. LetCompilersSearchLibraries builds SMIPATH, so it should skip any directory whose name contains the separator, and return early only once the joined path is still empty. I am also renaming SetEnvironmentVariable to SetEnvironmentValue, probably to avoid the Windows API macro of the same name. A test should cover the empty string, a single entry, and leading, doubled and trailing separators around an entry that contains a space.